Long player names break two windows. On the inning list, the grid cannot scroll sideways, yet a long surname in a column caption can push the players' columns, and their points, out of view. The player frames' titles get clipped as well. On the match-end ratings dialog, a long name can be cut off or run into the lists beside it. Our text-fit check should catch all of this, but it does not flag a clipped frame title or a column beyond a grid that cannot scroll. These windows should show every column, caption and name, and the checks should prove it with the longest names.

The text-fit test runs `FindsEveryKindOfTextMadeNotToFit` over a table of cases. Each case builds a widget twice, once so that its text fits and once so that it does not. The test then expects `testsupport::allTextsFit` to agree both times. Nothing in that table covers a `QGroupBox` title or a table column. I will add two cases there. Then a checker that cannot see those failures fails its own test instead of quietly passing the real windows. How `allTextsFit` treats group boxes and header sections still needs a look.

For the frame title, I take the box's `minimumSizeHint`, which includes the whole title. In the fitting case the box gets exactly that width; in the failing case it gets half of it. That keeps the boundary honest.

For the grid, I use a two-column model in a 300-pixel-wide view with `ScrollBarAlwaysOff`. Column 0 is 100 wide, and column 1 is 100 in the fitting case and 400 in the failing one, so the second column runs past the viewport. A grid that can scroll sideways is different, because a column beyond its view is simply scrolled to. I will add a separate test with the same grid and the default scroll policy, expecting `allTextsFit` to return true. That test stops the checker from overreaching into every wide table.

The window walk then needs real long names. I will add a helper that fills in the longest pair of names, "Maximilian-Alexander Schwarzenberger-Hohenlohe" against "Hans-Joachim Maximilian Müller-Lüdenscheidt von Überall". It builds a running match of 12 innings, with player 1's points from 1000 + 111·(r mod 9), so always four digits, and player 2's alternating 0 and 999. It saves that as the backup at the given file. The helper unloads the form first: a form that already showed another match would keep its old captions, so it has to be loaded anew for the new names. The walk's own fit check is generic, so each new entry also gets a specific check.

For the inning list, the check asserts that column 1's caption is the surname followed by "(1)". It then walks the three columns. Each one's `sectionViewportPosition` must be at least 0, and its right edge must be no further right than the viewport's width. If the header shows something other than the caption, the tooltip role must carry the whole caption. The first row's cell must lie inside the viewport. Both frames must report the full name as their title. Here I rely on the frame type the form uses, `forms::ShortTitleFrame`, exposing `fullTitle()`. I will confirm that the form types `fraPlayer1` and `fraPlayer2` that way.

For the ratings dialog, the check asserts that both name labels carry the full name. Neither may intersect any other visible direct child of the dialog. That catches a wrapped name growing into the lists, rather than only a clipped one. The dialog-level tests in the other suites cover the finer behaviour: ellipsis and tooltip on captions, the grid width staying the same as with short names, and the lists moving down and back. This file only proves the whole windows pass. I also need the `QGroupBox` include for the new checker case.